Tests that restart the backup service can inspect backups while interrupted transfers are still being finished. Finishing them now runs on the listener thread, not the thread that starts the service. Starting the service in these tests should return only once that work is done, so the tests stop racing it.

Right now StartService calls HLK_ResetEphemeral and returns GetPort straight away. That used to be enough because startListener called FinishInterruptedTransfers synchronously. Now the first listener runs it on its own thread before it accepts anyone, so the window's thread no longer blocks on a large merge. The port can therefore come back while acknowledged transfers are still unmerged or not yet given up. Any test that checks repository state or a NotifyBackupNotSaved message after StartService would be flaky.

A fixed sleep would be flaky too, and polling repository state would tie the fixture to each test's data. Since the listener only serves after the sweep, an answered ping on the port is the signal I need. I'll use testsupport::ServiceIdle for that, though its timeout and exact check still need a look. If it never answers, StartService returns 0, the same failure value as a failed reset, so callers need no change. A test should pin down that right after StartService an acknowledged interrupted transfer is already committed, or reported as not saved.